The signature and key-import tests are harder to read and maintain than they should be. Every check of a failed verification spells out the same steps: call the verifier with the publisher's key, assert that a failure came back, then inspect its text. The bundled-key and signing tests also pin exact text lengths and PEM header and footer lines, which are details of how things are stored, not of what they do. I want these tests shorter and aimed at behaviour: pages verify or fail with the expected message, and the bundled key imports at the right strength.

Right now `verifies` covers the yes-or-no question: it calls `verifyPageSignature` with the page's own signature meta and the publisher's public key. Whenever a test needs the failure message itself, it repeats that call by hand, stores the optional, runs `ASSERT_TRUE` on `has_value()`, and then checks the text. That happens for the CRLF-altered page and for the page whose signature is cut to 508 characters, while the "not base64!" case compares the optional directly. These three cases differ only in which page and which signature they pass in.

I plan to add a small helper next to `verifies`. It takes a page and an explicit signature, verifies them against the publisher's key, and returns the failure text, using an empty string when verification succeeds. Each case then fits on one line: a `startsWith("SecKeyVerifySignature: ")` check for the two damaged-signature cases, and an exact `EXPECT_EQ` against "Failed to decode signature". The helper takes the signature as an argument instead of always reading the meta, because two cases depend on that. The CRLF case uses the original page's signature on the altered bytes, and the decode case passes a string that is not in the page at all. Since the helper now owns the "against the publisher's key" part, I will trim that phrase from the comment on `verifies`.

One edge case needs thought. With the empty-string fallback, a verification that unexpectedly passes no longer stops at an `ASSERT_TRUE`. It still fails, though, because an empty string does not start with the expected prefix and does not equal the decode message. The only thing lost is the extra output the CRLF case streamed with the failure text, and I accept that for readability.

The length checks go away: 600 characters for the bundled PEM, the BEGIN and END RSA PUBLIC KEY lines, and 512 characters for a produced signature. These break whenever the encoding or line wrapping changes, even when nothing a user sees has changed. The checks that matter remain: `importPEMKey` accepts the bundled text as a public key, and the key is 3072 bits. The shortened-signature case still takes `left(508)`, and its comment about 384 expected bytes still describes what that cut represents, so it stays.

Nothing outside this file depends on these helpers, but the neighbouring update-check, page-tool and settings-view tests are being tidied the same way, and I want the style to match. After this, the tests should still establish that only the unchanged page signed by the publisher verifies, that a byte order mark is signed like any other byte, that another key's signature is refused, that a single changed line ending or a truncated signature fails with the SecKeyVerifySignature prefix, and that text which is not base64 fails with the exact decode message.